The about box's credits are too long for their labels. The materials page's second line, "взяты из игр: собственные рисунки команды", is probably too wide for the label, so it gets cut or wraps when shown. The author page's second line may be affected in the same way. Every line of the title and of the three credits pages should show whole, on one line, within its label. The materials line should still begin with "взяты из игр: ". A test should guard this so that later text edits cannot bring the problem back.

The credits texts live in the kTitle and kPages constants next to frmAbout::Timer1_Timer, which writes a page's two captions into Label1 and Label2 on the tick after the page changes. The materials line "взяты из игр: собственные рисунки команды" is clearly much longer than the others. The author line "Команда Torvask" with its trailing blanks is also longer than it needs to be. Nothing checks these captions against the width of the labels, so an overlong text passes every existing test unnoticed.

I could widen the labels or use a smaller font. The comment on kTitle, though, says each text keeps its blanks to place the words within the sliding labels, and the slide positions such as kLowerStart depend on the label geometry. Changing the geometry would disturb that, so I am shortening the words and leaving the layout alone. The author line becomes "Torvask" with its trailing blanks kept. The materials line becomes "взяты из игр: Torvask", which keeps the required prefix. The existing expectations in PagesChangeOnTick68ThenEvery61AndRun123 and ClosedDuringPageTwoItGoesOnFromThereWhenOpenedAgain have to follow the new wording.

The new test, EveryPageFitsItsLinesUncut, measures fit the same way the renderer does. It calls fonts::wrap on the caption with the label's Font and clientRect().w and expects exactly one line, so the test needs platform/fonts.h. It checks the title first. Then, for each page from 1 to 3, it sets frmAbout::CreditsPage, calls Timer1_Timer once, and checks both labels. On page 2 it also checks that the line still starts with "взяты из игр: ", so the wording is not cut down to nothing just to pass. Whether trailing blanks count toward the wrap width is something I still need to check in fonts::wrap. The padded captions keep their blanks, and they must still fit on one line.